The report runner keeps its SQLite connection to reads of the system's tables through a loadable extension in the data folder's bin/. That makes it behave differently from the client and fail to connect when the extension file is missing. The runner should open the SQLite file read-only through SQLite's own library, as the client does, and run each data set as the client's raw read. This guard header should then describe and serve only that single use.

Today the guard header serves two callers. The client sets its authorizer while a raw text is prepared. The runner's extension keeps it on the runner's connection for every statement, the runner's own included. For that second role the header carries deniedFunctions and isDeniedFunction, a blacklist of functions that reach outside the database: load_extension, readfile, writefile, fsdir, the zipfile and sqlar helpers, fts3_tokenizer and the others. The header comment also allows inclusion after sqlite3ext.h.

With the runner now reading through RawRead on a connection it opens read-only, every guarded statement goes through the allow-list, isAllowedFunction. A raw read can only call functions that are listed there. The blacklist existed only to cover the runner's own unguarded statements on an extension-managed connection, so I drop it and isDeniedFunction rather than keep a second list that could drift from the first. isListed stays, because the allow-list still uses it. I rewrite the header comment to say a raw read sets the guard while it runs, in the client and the runner alike, and to mention only sqlite3.h. The comments on the lower-case and bounded-format headers get the same treatment.

Before building I need to search the project for any other caller of isDeniedFunction or deniedFunctions, most likely the extension's source, which should go as well. Tests should cover two things. A data set calling readfile or load_extension must be refused with the client's words. Opening a database whose schema files are absent must fail with the "схемы базы не подключены" message instead of the old missing-extension one.